The reasoning window's display defaults work against its use as a console. Strings and formulas print bare, so a printed value such as "mot", or a formula without its << >>, cannot be pasted back and evaluated. Lines written to the memo also leave the caret at the end of the last written line, so the user has to add a line break before typing. Values should print quoted and in formula notation by default. Every written line should end with a line break, and the menu check marks should match the current display settings.

Today the display settings default to guillemets off. The menu construction marks "SansGuillemets" and "SansReferences" as checked no matter what `Affichage()` holds. `Ecrire` inserts a block before each line only when something was written earlier or the document is not empty, and it tracks that with a `ligneEcrite_` flag that `Effacer` resets. After writing "" and then "ligne" the text is "\nligne", and the caret stays at the end of "ligne". So the memo cannot act as a prompt without an extra step. I'd rather not keep the flag. Each written line can end with its own block break, and a new line starts only when the last block is not empty. Then clearing needs no bookkeeping, so `EffacerFenetre` can just call `memo_->clear()`, and `Effacer` can go. I'll put the cursor at the end and call `ensureCursorVisible` instead of moving the scrollbar by hand.

For the defaults, I'll switch `guillemets` to true. I'll also derive the checked menu actions from `Affichage()` rather than hardcoding them. Otherwise the menu and the real state can disagree whenever a test or an earlier window has changed the settings. Because `Affichage()` is global state, the command tests must reset it in both SetUp and TearDown. Their expected outputs change with quoting on: "<<erreur>>", "\"mot\"", and a formula passed as an argument. A test with guillemets off should confirm that strings and formulas come out bare.

In this test file, the menu check should expect "AvecGuillemets" as the default. The exclusivity test flips the order: it first turns quoting off, then checks that the references toggle leaves "SansGuillemets" checked, then turns quoting back on. The writing test should now expect a trailing newline, giving "\nligne\n", which pins down that an empty first line still counts and that the caret ends on an empty line.